Frame taking and continuous runs each claim a single, process-wide background hook while they live. A second one installed elsewhere silently replaces the first, and whichever is destroyed clears the hook for everyone, so frames from another interface or another live object go missing. Each of these objects should hear only its own interface's background messages, and several should be able to coexist without interfering.

Right now the ContinuousRun and FrameTaker constructors call SetBackgroundHook with a static OnBackground and `this`, and the destructors call SetBackgroundHook(nullptr, nullptr). The hook is one global slot, not tied to any MpxDevice, so it is last-writer-wins. With two interfaces, or a FrameTaker alive while a ContinuousRun exists, one object steals the other's records. Tearing either down leaves no hook at all. The static callback also casts a void* back to the object, which adds nothing. I will give each class a BackgroundListener member, built from the handle it already holds (session.handle() for FrameTaker) and a lambda that forwards the record to a normal member OnBackground taking a const record. The listener then unregisters itself when it is destroyed.

Member order matters. listener_ must be declared last, so it is constructed after pixels_, request_, pending_, spare_ and frame_, and destroyed before them. A late callback then never touches a dead buffer. In ContinuousRun, Abort() still runs in the destructor body while the listener is live, which keeps today's behaviour. FrameTaker's destructor now has nothing left to do and can be defaulted. The header comments about owning the hook need rewording, and the header needs the device_events include. Whatever else still calls SetBackgroundHook should probably get a look too. A test should run two listeners on separate devices, check that each receives only its own frames, and check that destroying one leaves the other still receiving.